The test file for the encoder's codes is meant to cover the variable-length codes: every (run, amplitude) pair, a code split across areas, and whole segments parsed back by the decoder. It also carries an unrelated end-to-end test. That test runs PGM and PPM pictures through the input filters and the frame walk, then compares the result with the library's own full-frame encoder. It drags in file, filter and FFmpeg/WAV support that nothing else in the file needs. The file should test only the codes and their placing, with a header comment that says so.

Today the file has two kinds of test. Most of it works at the level of codes: it writes (run, amplitude) pairs, splits codes across areas, and builds whole segments. It codes them as they stand and through the quantiser searches at every pass count, then has the decoder read them back. At the end sits EncodeFrame.FiltersMakeTheVideoOfTheLibrary. That test builds a PGM with luma and chroma lines and a PPM of RGB for both 576 and 480 lines. It writes them to scratch files, loads them through the named input filter and runs tarsk::encode on them. It then compares the video blocks with what dv_encoder_new and dv_encode_full_frame make of the same picture as YUY2 or RGB. It needs its own helpers (named, to find a filter by name, and video_of, to gather video blocks), std::string, std::tuple and the support headers for FFmpeg and WAV.

The problem is scope, not a failing assertion. That test checks the input filters, the loop's frame walk (including the right-most 16x16 macroblocks of 525/60) and agreement with the C entry point. None of that is the codes. Keeping it here blurs what the file is for. It also ties a code-level test binary to the filter and file-handling machinery.

I take the test out whole, not split or trimmed. What it checks is a comparison of the video of whole frames, and only half-keeping it would leave a weaker version in the wrong place. The same tidying probably reaches other tests that lean on dv_encode_full_frame or re-check layout details. The planes-versus-YUY2 comparison and the block-identifier walk in the metadata test look like candidates. Before I drop the filter test, I still need to check whether anything else exercises the PGM/PPM filters and the frame walk, for instance the loop tests that go through named and the raw output filter. If nothing does, that coverage is lost and should be noted.

With the test gone, named and video_of have no users here, so they go too. The includes <string> and <tuple> were there only for that test. "support/ffmpeg.h" and "support/wav.h" most likely supplied only scratch_file and write_file, so I drop them. I have to make sure the build still finds everything the remaining tests use, such as <stdexcept>-style dependencies that may have come in through those headers. The remaining includes (bitstream, scan, vlc, encode, segment_builder and the standard headers for algorithm, cmath, memory, random and vector) stay. The file's opening comment also changes. It should no longer promise "whole frames of the input filters", and should describe the segments as coded as they stand or by the quantiser searches, then parsed back.

One edge to watch is the named template. The loop tests in another file use a named helper of their own, so removing this copy must not break a shared definition. Because it sits in this file's anonymous namespace, it should be local. The closing of SegmentsParseBackAtEveryPassCount and the namespace must also stay well formed once the trailing test is cut.

No new test is needed for this cleanup. What must still hold is that the code tests pass unchanged. Those are the every-pair round trip, the split code and the segment parse at every pass count, with its checks that spilled-and-read counts grow from two to three passes and that fitting and limited cases occur. The test binary must also build without the FFmpeg and WAV support.